With word wrap on, opening a large file is slow. The whole file is read into rows, and then every row is wrapped again in a second pass. A wrapped document should load in a single pass over the bytes and come out with the same rows a rewrap would give.

Today ReadTextFile reads the file in chunks through a line reader that copies each line into fresh rows. Separately, ReplaceAllRows calls RewrapAll whenever the editor wraps, so a big file is copied once and then re-split. I plan to give ReadTextFile a TWrapRule argument that defaults to no wrapping, so other callers behave as before. The bytes, cut at the first Ctrl-Z, become the row storage directly. Each line is then appended as stored pieces split by ForEachWrapPiece, and only the last piece carries the line's real end. A short line with no tab can skip the wrap check. The bound there is len + 1 < wrapByte, which leaves room for a lone final lead byte.

LoadFromFile passes editor_.WrapRule() and tells ReplaceAllRows the rows are already wrapped. A test should check that, for files with long lines, tabs, CR LF, a bare CR, Ctrl-Z, and no final line end, the loaded rows match reading with the default rule followed by Rewrap.